When a placed label is turned into a face, its printed edges can land a unit away from where they belong. This shows at fractional positions and sizes, with a bleed, and around a cut-out centre. The outline, the bleed edge and the hole edge can each drift from their exact places. Neighbouring labels can then differ by a unit while still being treated as one regular grid. I want every printed edge, and the hole, on the unit nearest its true place. A layout should count as a matrix only if each face really is the first face moved by whole steps.

Today `faceInfoOf` rounds the label's left and top with `units` and then adds the separately rounded width and height. So the right and bottom edges are `units(left) + units(width)`, not `units(left + width)`, and these can differ by one unit. The bleed has the same problem. `faceMargin` is `units(label.waste)`, so the outer printed edge is the rounded face edge less a rounded waste, not the rounded exact bleed edge. The hole is set with `setCutCenterSize(units(label.hole))`, and the drawing code probably centres it in the face with truncating division. Its printed edges can therefore sit off the true centre by a unit as well.

The edges that matter on paper are the outline with its bleed and the hole less its bleed, so those are the ones I round exactly. I compute the outer rect from the exact positions widened by the waste, then inset it by the margin to get `faceRect`. That leaves the cut line as the one edge that may be a unit off, and I say so in the comment. When there is no margin I use a waste of zero, so the outer rect is just the rounded face. I move the "bleed wider than the hole" check to compare against `units(label.hole)` directly, because the cut-centre width is no longer known at that point.

For the hole, rounding its size alone does not fix its edges, since its position comes from `(faceSize - size) / 2` with truncation. So I search sizes near the rounded guess, within three units either way. For each size I compute where the printed hole edges would fall, with the start shifted in by the margin and the end at start plus size less twice the margin. I keep the size whose worse edge is nearest the exact `cx ± (hole/2 − waste)`. Ties go to the size nearest the guess, and I use a small epsilon so float noise does not flip a choice. I do this per axis, setting `cutCenterWidth` and `cutCenterHeight` separately instead of calling `setCutCenterSize`. I need to check that setter does nothing beyond those two fields. For a tiny hole the lower search bound could go to zero or below. The error term should steer away from that, but it is worth a test. `INFINITY` and `std::abs` on doubles need `<cmath>`.

Because width, height and hole size now depend on where a face sits, two faces of one label can differ. So `matrixPaper` can no longer check only the left and top of each face against the first. I build the expected face by offsetting the first face's rect by the column and row steps. Then I require the face's own `faceInfoOf` to equal it in full, which also covers margin, shape, purpose and round size. That relies on `TFaceInfo` having an `operator==` that compares every field I care about. If it does not, I need to add or extend it. A mismatch returns nullptr, and the caller then presumably falls back to `freePaper`, which I should confirm.

Shapes without a cut centre or round corners skip those fields as before. With `withBleed` false the margin is zero, and the face is just the rounded exact rect.

Tests should pin down several cases. First, a label at a fractional left whose right edge rounds differently than left plus width. Second, a bleed whose outer edge rounds differently than face edge minus rounded waste. Third, a hole whose face size and hole size have different parity, so truncated centring would shift it. Fourth, a hole too small for its bleed, which keeps margin zero. Fifth, a grid whose step is fractional so one column's face ends up a unit wider, which must be rejected as a matrix. Last, a clean grid that is still accepted.